When the preview command overwrites an existing output file, nothing checks that the replacement will survive a crash. The new file's contents need to reach disk before it takes the old file's name, and the folder needs syncing after the rename so the new name also lasts. A test should prove this order and keep it from slipping.

Today the tests show only that an overwrite gives a valid PNG with the right permissions. Nothing records the order of the fsync and rename calls, so a change that drops the folder fsync, or syncs the staged file after the rename, would pass unnoticed. The fault shim is already loaded with LD_PRELOAD and already hooks fsync to send a signal on staged files. I will extend it so that, when an environment variable names a log file, it appends an "fsync PATH" line for each fsync and a "rename PATH" line with the new name for each rename that succeeds. That is simpler than tracing system calls from outside, and it reuses PathOf to turn a descriptor into a path.

The test runs preview with "-o out.png" over an existing file and expects exactly three lines. The first must start with "fsync", the canonical folder path and "/.tovarin-stage-", because the staged file's suffix varies. The second must be "rename out.png" and the third "fsync" with the canonical folder path. The rename target is logged exactly as passed, so a relative name shows up here. I compare against canonical paths because descriptor paths resolve symlinks. If the tool makes any other fsync or successful rename call, the count will catch it.